Switching the player to the freemode models ("MP Male", "MP Female") sets only their default clothing. Nothing gives them a face, so they come out faceless or with a face of the wrong sex. Spawned companions of those models have the same problem. Both the player and companions on a freemode model should get a face that matches the model's sex. Story and other models should be left alone. Voice selection already follows the model the game reports, including after a story patch entry has been applied, and it should keep doing that. The face, though, must follow the entry's own model.

When a row that changes the player model is applied, the code runs a fixed sequence. It requests the model and polls HAS_MODEL_LOADED three times, which is two waits. Then it calls SET_PLAYER_MODEL, fetches the new ped with PLAYER_PED_ID and calls SET_PED_DEFAULT_COMPONENT_VARIATION. After that it releases the model and posts the "Skin: ~y~…" ticker. Last, it fetches the ped again, reads GET_ENTITY_MODEL and compares that against the hashes of player_zero, player_one and player_two in turn. If none of them matches, it sets an ambient voice. Nothing in this sequence sets a head blend, so a freemode ped has no blend at all. The simulated world's Face() reports "none" for such a ped, and WrongFace() flags any freemode ped whose face does not match its sex.

I'll add a head blend straight after the default components, and only for the two freemode models. The new ped comes from a fresh PLAYER_PED_ID call, the same way the default-components step and the GET_ENTITY_MODEL step get it. The male blend uses parents 0, 0, 0 for both shape and skin. The female blend uses 21, 21, 0. Both use a 0.5 mix and no third-parent weight. By the sim's parent table (0–20 men, 21–41 women), each blend reads as a single sex, so Face() returns "male" or "female". Franklin and the other non-freemode models get no blend call and keep a "none" face. WrongFace() does not apply to them.

The face has to be chosen from the model hash of the row being applied, not from what the game reports. A story patch entry rewrites the model record that every ped of that model shares, and GET_ENTITY_MODEL reads from that record. After "[PATCH] Story as Michael" is applied to MP Female, any MP Female ped reports player_zero. Choosing the face from the reported model would therefore give it no blend. Asking IS_PED_MALE would add a game call that isn't needed, because the entry already knows which freemode model it is. The voice works the other way. It keeps following the reported model, so a ped of the patched model counts as a story character and gets no voice. Only one GET_HASH_KEY call happens, because player_zero matches on the first comparison. That behaviour is unchanged. The companion spawn path needs the same blend call after its default components. That is where the MP Female companion sequence picks up SET_PED_HEAD_BLEND_DATA with 21, 21, 0.

The existing player-order test only covers MP Male, so I'll turn it into a table-driven loop. Each case resets the world and reinstalls the violation hook. The cases are MP Male, MP Female and Franklin, which covers blend and no blend. It also covers three story-hash lookups versus two, since Franklin matches player_one on the second comparison, and voice versus no voice. The expected call list is built per case and includes the extra PLAYER_PED_ID and the head blend only when a blend applies. After the calls, the test checks the model, the default components, Face(), a false WrongFace(), the old ped gone, one release of the model, two waits and one shift poll.

A second test pins down the patch interaction. It applies MP Female, then the Michael patch entry, and asserts the player reports player_zero. It then runs three cases. A shift-held companion of MP Female and the player becoming MP Female again both expect one GET_HASH_KEY, no voice and a female face. A companion of MP Male expects three lookups, the business voice and a male face. None of the cases may call IS_PED_MALE.

At the end of the second test, the player should still be on MP Female, the MP Male companion should be registered, and no ped in the world should have the wrong face. That last check catches any spawn path that is missing the blend.